The display window's public interface is a mix of naming styles. Some methods are capitalised (StartScroll, StopAnimations, Blink, Height, the Changed and AnimationStarted signals), others are camelCase, and callers such as the console window reach straight into display internals. For the "last 4 points" panel, the console moves the statistics overlay itself to just below the screen. The display class should use one consistent lower-camel naming, and the display should own the positioning of its own panels, so that the console only asks for what it wants shown.

Today DisplayWindow mixes names like StartScroll, StopAnimations, Blink, Height(), Width() and the signals Changed, AnimationStarted and AnimationFinished with Qt-style names like clockTick and panelSlideTick. The worse problem is in ConsoleWindow::showLastPoints. It calls display_->overlayPanels[1]->move(0, display_->Height() + 12) directly. That means the console depends on which overlay index is the statistics panel and on the display's height helper. I want the display to own that.

My plan is to rename the members to lowerCamel: startScroll, stopAnimations, blink, changed, animationStarted, animationFinished. I'll also rename Height() and Width() to outerHeight() and outerWidth(), so they don't read like QWidget's own height()/width(). Then I'll add a small parkStatisticsPanel() that moves overlayPanels[1] to outerHeight() + 12. That keeps the same 12-pixel offset the console used, so behaviour doesn't change. Making overlayPanels private and adding a general move API would also work, but a named intent method is narrower and matches the existing header comments ("both lower panels parked below").

Renaming signals is the risky part. Every connect() and every listener on changed/animationStarted/animationFinished, plus the other callers of StartScroll, StopAnimations, Blink, Update, SavePosition and the sponsor helpers, all have to be updated in the same step. String-based connects would fail silently at runtime rather than at compile time, so I need to search for those.

Behaviour should stay identical. startScroll still parks overlayPanels[0] at outerHeight() before starting panelSlideTimer. stopAnimations still parks both panels. For tests, the key check is that after showLastPoints the statistics panel sits at y = outerHeight() + 12 before the slide. startScroll should still emit changed, and the slide still emits animationStarted and animationFinished.